The server client can only send JSON bodies, with a time-out that is always either the interactive or the normal one. That rules out requests such as file uploads. These need a raw body with their own Content-Type, and often a longer, per-request time-out.

Today ClientKivano::envoyer sets a body only when requete.corps holds JSON. It dumps it with replacement of bad UTF-8 and tags it application/json. The time-out is 0 when the caller passes its own annulation. Otherwise it is options_.delaiInteractifMs or options_.delaiNormalMs, depending on interactive. An upload has no JSON to send, and a large payload may not finish within the usual delay. I am adding corpsBrut with typeCorps, defaulting to application/octet-stream, and a delaiMs field to RequeteServeur.

In envoyer, the raw body goes in an else branch after the JSON check, so JSON still wins if a caller sets both. The per-request delay overrides the computed one only when it is positive and there is no annulation. That keeps the rule that a caller's cancellation means no time-out. The raw body should not pass through the dump/replace step, because binary data must arrive byte for byte. Tests should cover these cases:
- a raw body arrives unchanged with its Content-Type;
- a JSON body still wins when both are set;
- delaiMs of 0 keeps the usual delays;
- delaiMs is ignored when annulation is present.